A few spots in the item index source do not follow the project's automatic formatter, so running it produces spurious changes. The period-id early return is split across two lines although it fits on one. The category lookup's else-if return sits on the same line as its condition. The forEachSum signature breaks inside the std::function type. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In partsId, the early return after the periodIds_ lookup is split over two lines, although the condition and return it->second fit within the column limit together. In categoryId the opposite happens: the else-if after the linear scan of categories_ (used while there are at most 16 entries) keeps its return on the same line as a long condition. The formatter wants that return on its own indented line. forEachSum's parameter list breaks awkwardly inside the std::function template, leaving visit dangling on the next line. The formatter prefers breaking right after the opening parenthesis and putting the whole parameter on one continuation line.

I am following the formatter's rules rather than hand-tuning each spot, so the file stays stable on the next run. I am not touching any logic. The lookups, id assignment via periods_.size() and categories_.size(), the 16-entry threshold and the items > 0 filter in forEachSum all stay the same. Other files may get the same treatment. No new test is needed. The existing tests for id lookup and sum iteration should pass unchanged, and a format check run on this file should report no differences.